The constants that describe the packed counter layout in this character-counting class, meaning the spare-slot start and how many spare slots there are, are private. Code outside the class, such as tests or callers, cannot refer to them. They should be readable from outside, while the counting internals stay hidden.

Right now the layout constants kSpareSlot (63 * 256) and kSpareSlots (4) sit in the private section with the explanatory comment about packed counters. That comment says single bytes count at their value, pairs at the number of their lead byte (1 to 62) times 256 plus second byte, and spare slots follow for second bytes, CR and LF. Anything outside the class that wants to reason about slots has to hard-code those numbers, and they can drift from the real layout. The simplest fix is to move the private access specifier down below the constants so the comment and both constants become public. The record helper and the rest of the internals stay private. I would rather not add accessor functions, since constexpr statics are already usable in constant expressions.

The values themselves stay exactly the same, so behaviour doesn't change. Other code probably needs to start using the names instead of literals, and that still needs a look. A test could check that kSpareSlot + kSpareSlots covers the table size and that codes map to the documented slots.